The test fixtures that draw into Allegro bitmaps all manage them by hand. They create bitmaps in SetUp, clear them to a starting colour, destroy them in TearDown, and free one-off bitmaps at the end of a test body. This is repetitive, easy to get wrong, and leaks whenever a fatal assertion ends a test early, because the trailing destroy_bitmap never runs. I want test bitmaps owned by the fixture or the test itself: sized and filled where they are declared and freed automatically. I also want headless Allegro start-up handled in the same place, so the drawing tests read shorter and cannot leak.

Today LevelMapDrawTest creates three bitmaps in SetUp: tiles, a mask cleared to magenta, and a 640 by 480 target cleared to a dark blue. It frees them in a TearDown. ADamagedTileSheetIsNotReadPastItsEdge also creates a 20 by 20 red bitmap and destroys it on the test's last line. An ASSERT failing before that line would skip the destroy. The character, fish, intro, motion and movie tests repeat the same pattern. LevelMapTest::SetUp calls InitHeadlessAllegro from the headless support header.

I'll use the shared RAII Picture from the pixels support header. It takes a width, a height and an optional fill colour, and it converts to BITMAP* so calls like rectfill, SetBitmaps and Draw take it unchanged. The members become Picture tiles{120, 80}, mask{120, 80, 0xFF00FF} and target{640, 480, 0x32}. 0x32 is 50 in the blue channel, the same colour makecol(0, 0, 50) gives. That equivalence assumes a 32-bit colour depth with RGB order, which is probably how the headless setup runs, but it is worth a check. Fixture members are built before SetUp, so Allegro must already be running when they are constructed. That is probably why the helper is renamed StartHeadlessAllegro and why FishTest and MotionTest drop their explicit call. I still need to confirm the pixels header or Picture itself starts Allegro. I keep the explicit StartHeadlessAllegro call in LevelMapTest::SetUp because the base fixture still needs it.

One ordering matters. SetBitmaps keeps raw pointers into the Pictures, and the map outlives them here. The map is a member of the base class, so it is destroyed after the derived Pictures. Its destructor must not touch the bitmaps. The test already calls ClearBitmaps before small goes out of scope. The existing tests should pass with identical pixels, which confirms the fill colours carried over correctly.